The header-box scenarios cover the rate and state warnings, but nothing checks what the lookup keys and buttons in the header do. We need scenarios for three cases. Pressing F8 in the supplier box should open a supplier search, and leaving the box should check the chosen supplier against the XML. Pressing F8 in the branch box should search branches when integration is on and store the chosen branch. The state/rate button for a newly registered supplier should search only that supplier's state. Without these checks, regressions in these everyday paths go unnoticed.

The HeaderBoxes table already runs each case from a setup lambda on the company and invoice, a list of dialog answers, a script of UI actions, and a check on the run's output. The existing entries check the informational dialogs about the supplier's rate and state. None of them presses F8 or the rate button, or picks a row from a lookup. I will add entries to the same table rather than write a separate test, so the new cases reuse the company fixture and the pick/key/leave/press script words.

For the supplier box, the script picks CGC_FOR=22333444000181 before pressing F8 on btnCodFor and then leaves the box. I expect a "lookup [" line naming FORNECED. The chosen CNPJ differs from the XML's, so leaving the box should produce the information dialog that says the supplier's CNPJ differs from the XML file. The branch search probably only happens with integration on, so the setup sets INTE_CT to "S" and adds branch 002. The check is that CTFILIAL was searched and that the header row's filial field is "002".

The new-supplier case is the subtle one. The setup erases the first supplier so the reader asks to register it. The case answers yes to the Fornecedor question and then cancels. Because the reader runs its own state search while reading, a bare check that "UF_EST = 'SP'" appears would pass even if the button's search were unfiltered. So I count the occurrences and require exactly two, one from the reader and one from the button, both limited to SP. I also assert that no information dialog appears at all, so the button does not raise a spurious warning for the new supplier.